Printing an opportunity's quote can show data from the wrong account. The print hands every data set to the layout: the customer and its contact, and the prospect and its contact. A layout that uses both kinds can then show a customer the user may not see when a prospect has the same code, or show a prospect on a customer's quote. A print should give the layout only the account the opportunity really belongs to.

A second problem: when two users print an opportunity that has no notes row yet, the second print fails on the row's key. Both prints should succeed, with the later one's notes stored.

The quote print tests only ever use the stock layouts. Those are the section's own layout, "Standard quotation" and "Service quotation", and each one reads only one kind of account. So the tests pass even if the print fills repCustomer, repActContact, repProspects and repProspectContact no matter what the opportunity's account type is. A prospect coded like a hidden customer (HIG001 for service1), or a customer (BRI001, "Bright Star Trading") with a prospect "RT Prospect Bri" under the same code, looks clean in the PDF only because the layout happens not to ask for the other data set. What a print shows of an account should depend on what the print supplies, not on which fields a layout author chose.

The fix is to fill only the data sets that match the opportunity's account type and leave the others empty. I could instead try to check each layout's fields, or trust layout authors, but layouts are user files in docs/qorreports and anyone can add one. The access rule has to hold at the data source. For a prospect's quote the customer set and the customer's contact set stay empty. For a customer's quote the prospect and prospect contact sets stay empty. The customer set should probably still go through the same CustomerAccess check that the other reports use.

To pin this down, I add a layout that reads both kinds. It is OPPFORM row 9, "Both accounts", with BothAccounts.fr3 written into the fixture's report folder. Its memos show repCustomer's CustomerDesc and PostAddress01 to 05, repActContact's CONTACT, repProspects' NAME and ADDRESS1 and 2, and repProspectContact's CONTACT. The prospect-quote test loops over forms 0, 1, 2 and 9. The customer-quote test prints BRI001 with forms 1 and 9, using setForm, for both service1 and admin. It must still find "Bright Star Trading" and none of the RT prospect's street, town or person. Afterwards it sets the form back to 1 so later tests see the usual form.

The notes issue is a race. Two sessions each open an opportunity that has no OPPNOTES row, so tblOppNotes is in the Insert state in both. The first print posts and inserts the row. The second session still holds the Insert state, so its post probably tries a second INSERT and fails on the primary key. The fix is to make storing the notes tolerate a row that appeared in the meantime, by updating it when it already exists. The later print then wins, and there is never a second row. I would rather not lock the opportunity when it opens. Printing should not block another user, and "last write wins" is how the rest of the form behaves.

The test for this inserts a bare OPPHEADER row, RACE-F1 on BRI001 with form 1. Admin opens it and confirms the notes state is Insert. A second session logs in as sales1, sets its own notes and prints, then disconnects its CRM connection so it does not hold the row. Admin then prints with its stale Insert state. That print must not throw and must show admin's own notes. A query afterwards must find exactly one JOBDETAILS row, and it must hold the first user's text, because admin's print came later.

Other parts of the code change along the same lines, such as the call list, the campaign opportunity's contacts, and document printing that now receives the customer code. They follow the same principle, so the quote print should not be the one place that hands out account data unchecked.